Shared test helpers are scattered. The dialog driver and the main-window fixture are included by bare name here, while another test reaches the same driver through a manager/shell path. Helpers such as block builders and pick-list scripts are also copied from test to test. Every suite should take these helpers from one common support location and include them the same way, so a helper can move or change without breaking suites in other directories. The test sources should also follow the project's formatting style, so later edits produce clean, reviewable changes.

This desk-command suite includes "dialog_driver.h" and "mainform_fixture.h" by bare name. That only works if the test directory holding them is on the include path or sits next to this file. Another suite reaches the same driver as "manager/shell/dialog_driver.h", and a card test pulls in its own "fiche_cartes_fixture.h". So one helper is reached by different paths depending on who includes it, and moving it breaks some of those suites. The ordered-list test also carries a private Answer template, and the cash-ticket test has its own Bloc, Choisit and Annule. That duplication is the real cost.

I am gathering these helpers under the support/ prefix that "support/scripted_dialogs.h" already uses. Scripted dialogs is already reached that way from several suites, so following it needs no new convention. The other option the code suggests is to add each helper's directory to the include path and keep bare names. I'm not doing that: it hides where a header lives and lets two same-named headers shadow each other. A prefixed path says plainly that the header is shared test support, not production code under manager/shell.

In this file the change is mostly the two include lines. They become "support/dialog_driver.h" and "support/mainform_fixture.h", placed after the platform include so the block stays in alphabetical order. Nothing the file uses from them should change: MainFormTest, Run, Tick, Path and the work directory all stay as they are. If the fixture's declarations shift during the move, the compiler will say so right away, and that is the check I want. The build's test include root has to resolve support/. It probably already does, since scripted_dialogs is reached that way, but I still need to look at how the test target sets its include directories.

While touching the file I am also bringing it in line with the formatter. Trailing comments drop from three spaces to two before the slashes. The INSTANTIATE_TEST_SUITE_P call is reflowed so its arguments line up after the opening parenthesis, with the name-generator lambda's body on its own lines. The long EXPECT_EQ on the settings lines is rewrapped to fit the column limit. These are whitespace-only changes. The DeskCommand values, the expected titles and class names, and the seven strings compared against lines 17 to 23 of the settings file stay character for character the same. I need to check that the accented "Départements" and the exponent strings survive the reformat untouched.

One edge case matters: the lambda passed to INSTANTIATE_TEST_SUITE_P still builds each test name from info.param.command. Reflowing it must not change the names, or filters and CI history keyed on names like Commands/DeskCommandTest.OpensItsWindowOwnedByTheMainWindow/Messages1 would break. The test that opens the message file expects no window and a single report. It keeps its exact message text and only changes in comment spacing.

For verification, I expect every suite to compile against the new include paths. The parameterised suite should produce the same eight instances with the same names. The converter-settings test should still find 28 lines, with the seven expected values at offset 16. Since the behavior is meant to be identical, the existing assertions are the pins; I add no new test. The other suites that drop their local Bloc, Choisit, Annule and Answer copies must pass on the shared versions, and any difference between those copies will show up there.